The tray-rules test for ReportInTray, ReportLine and BalloonInfoFlags is wordier than it needs to be. It checks the same behaviour several times over and uses a throwaway struct just to hold a version table. I want it trimmed to the cases that actually pin the rules: every window-visibility combination, a positive count, zero and negative counts, and the Windows versions on each side of the flag change plus the extremes. It should read quickly, and when it fails the message should still name the version.

Today the test makes three separate EXPECT_TRUE calls for the out-of-sight cases of ReportInTray and one EXPECT_FALSE for the visible, not-minimised case. ReportLine gets four cases: 1234, 1, 0 with the "No memory has been released." text, and -5. BalloonInfoFlags is walked over an anonymous struct of eight major/minor/flags rows. Several of these add nothing. The 1-count line only repeats the 1234 one. Versions 5.0 and 6.3 fall inside ranges that 5.1, 6.0, 6.1 and 10.0 already cover.

I'll fold the three true calls for ReportInTray into one conjunction and leave the false case on its own line, so all four combinations are still covered. For ReportLine I keep 1234, 0 and -5. Zero now uses the short "none" text like the negative case, since what matters is that a non-positive count gives back the text unchanged. For the version table, a std::tuple array with structured bindings replaces the ad-hoc struct. It reads as plainly and needs <tuple> included. I keep 5.1 and 6.0 as 0x01 and 6.1 as 0x81, which pins the boundary. I also keep 10.0, an unknown 0.0 as 0x01 and 7.0 as 0x81.

The streamed major.minor message stays, so a failure still names the row. Folding the ReportInTray checks loses the detail of which true case failed. I accept that because the cases are few and easy to check by hand.